The de-esser's per-sample loop interleaves threshold smoothing, the detector high-pass and level detection with the gain work. The serial filter recursion and smoother then sit inside the main loop. It should run faster, like the other stages now working a whole run at a time. Output must stay sample-identical.

Today DeEsser::ProcessRun steps thresholdSmoother once per sample. For each sample it builds e = |left| + |right| and pushes it through detectorHpf with dsp::Run, one sample at a time. It then takes dsp::DetectLevel of the result, and all of that shares the loop with the gain computation. The detector level never depends on the computed gain, and neither does the smoothed threshold. So both can be precomputed over the run into stack arrays sized kRunFrames. The threshold comes from thresholdSmoother.StepRun<1>. The magnitude sum is filtered in place with dsp::RunSection, which narrows to float the same way Run does, so results should match bit for bit. DetectLevel is then applied per element. The main loop just reads thresholds[i] and levels[i].

I keep thresholdExp inside the loop; moving it is a separate question. Unlike the equaliser and preamp, the detector is a single mono section, so the new RunSectionPair doesn't apply here. A test should compare the old and new output sample for sample across run lengths up to kRunFrames and across threshold changes mid-run. I still need to check that n never exceeds kRunFrames, and that DetectLevel with `a` stays elementwise.